The socket layer keeps its own copies of the control's status, option, protocol, error and invalid-handle numbers, and a set of static_asserts keeps the two in step. I want one shared set of definitions that every part of the code uses, so the numbers cannot drift apart.

Today the socket code and its tests use kvlink-scoped names such as kNoSocket, kProtocolTcp, kOptionNoDelay, kStatusIdle and the kError codes. The control uses the wr-prefixed equivalents. Agreement between the two rests on static_asserts in the control's implementation file. The error slot header also sits under the socket directory, even though the control reports through it too. In this test helper, connectTo seeds its handle with kvlink::kNoSocket and includes the error slot from the socket directory.

I am moving the error slot to base and switching everything to the wr names, which lets the duplicate constants and the asserts go. Keeping both sets and widening the asserts would still leave two sources of truth. In this file, the include path changes to base, and the initial handle becomes wrInvalidSocket. A bare enumerator may need an explicit type in some spots, as in the uint32_t{} and LONG{} casts elsewhere. The connect tests should still show that a refused connect returns wrInvalidSocket and adds no socket.